On Linux the program cannot be made to start at login from its own settings. Users have to find the desktop's autostart folder and write an entry there by hand. The Display Items page of the configuration window should have an on/off choice for starting at login. It should sit beside the always-on-top choice and reflect what the desktop actually does. Switching it should create or remove the desktop's autostart entry right away. If that fails, the user should get a clear message and the choice should go back to how it was. Opening the window must not touch anything, and the choice must not end up in the settings file.

Today the Display Items page has option groups, such as the always-on-top group and Option11, plus the memo font buttons in Command1. Nothing on it controls whether the desktop launches us at login. The platform abstraction that tests replace with FakePlatform has no notion of autostart either. The need is new, and the natural home is that abstraction. I plan to add startsAtLogin() and setStartAtLogin(bool), returning whether the switch worked. The real platform writes the desktop entry, and the fake records each call in autostartCalls, holds the state in autostart, and can be told to fail with autostartFails.

I won't model this as another Settings field that gets saved and applied later. The desktop's autostart entry is already the persistent truth, and a copy in the settings file could drift from it. So the page reads startsAtLogin() when it is built and calls setStartAtLogin() from a toggled handler. On failure it shows a message mentioning ログイン時の自動起動 and reverts the box without firing the call again. Building the page must only read the state, never write it. That keeps opening the window free of side effects. A plain QCheckBox fits better than a two-option OptionGroup, because this is our own on/off choice rather than one of the page's existing option groups. I'll add a checkBox() helper next to option() in the twips helpers so it gets the same look and minimum height. The page exposes the box through autoStartButton().

Edge cases come in four combinations: starting off or on, and a switch that succeeds or fails. In each case exactly one call with the opposite value should reach the platform. The box and the platform state must agree afterwards. Placement matters too, because the existing controls keep their specified positions. The box has to sit in free room beside them without overlapping the always-on-top group, Option11's container or either memo font button's container, and it has to stay inside the page. The caption-fit check in the config window tests should learn about QCheckBox, measuring the indicator plus label spacing, so a clipped caption is caught.

The test should pin down several things. The initial checked state matches the platform, and no calls happen on open. One mouse click produces exactly one call with the opposite value. The final platform and box states follow the success or failure, with one message only on failure. Settings stay equal to what they were before the click. And the geometry does not intersect its neighbours.